In the subcommand help text, option descriptions that span several lines must have each continuation line start under the first line's description text. The current code that does this is convoluted and fragile. It should be replaced with something simple that gives the same aligned layout.

Right now optionLines appends the padded label, the description and a newline to the accumulated text. It then finds its own entry again with text.rfind(line) and walks every '\n' after that point except the final one, inserting kDescriptionColumn spaces after each. This re-scans and grows the whole buffer one insertion at a time. It also relies on rfind landing on the entry just appended. If the description itself contained the padded label text, the search would start too late and some continuation lines would stay unindented.

It is simpler to indent inside the description before anything is joined. Replacing every '\n' with '\n' plus kDescriptionColumn spaces gives the same output: the final newline is added separately, so it still gets no indent. A description that ends in '\n' still produces one indented blank line, as it does today. I need to check that description is a mutable local copy so that replace() is allowed. A test should cover single-line descriptions, multi-line descriptions and labels longer than the column.